The main-window tests read and change the person's data through process-wide store functions: `store::RecordOnView()` for the record on view and `store::CurrentFileName()` for the file the window has open. That hides which window the data belongs to and ties every test to shared global state. The window should own its person book and its record on view. Tests should look at the data through the window they drive. The expectations stay exactly as they are: day entries, file names, wage and tax on the record, and bytes on disk.

Today these tests reach past the window they build. After typing into a cell they call `store::DayEntry(store::RecordOnView(), …)` to check what was stored. After a person change they ask `store::CurrentFileName()` which file is current. The sibling window tests do the same through `store::Book()` and `store::DataFolder()`. All of that treats the open person as one process-wide thing. The tests pass only because a single `MainWindow` exists at a time and nothing else touches that state in between.

The cause is that the person book, the record on view and the month on view live in the store module, not in the window. I want the window to hold them in a document object reached through `window_->Document()`. That object exposes `Book()` for the person book and `Record()` for the record on view, plus `ViewYear()` and `ViewMonth()`. With that in place the tests should ask the window and not the module.

I'm not calling `window_->Document().Record()` at every assertion, because that would clutter each check. Instead I give the fixture two short accessors: `Book()` for the person book and `Shown()` for the record on view. The import and year-overview fixtures get the same pair. The import test's free `Day(month, day)` helper has to become a fixture member, because it now depends on `window_`. The versions test uses `testwindow::MainWindowTest` and probably picks up `Shown()` and `Book()` from there, so its `Day` helper loses its `const`: `Shown()` hands out a mutable reference. That test also drops the now-unused `using RecordBytes`. This file still calls `RecordBytes()` in the save test, so that helper stays.

For the current file name, `Book().CurrentFileName()` replaces `store::CurrentFileName()`. The versions test now passes `Book().DataFolder()` to `store::VersionsOfPerson`. Whether other callers of the old globals remain in the app code, and whether the globals can then be deleted, still needs a look. This step only moves the tests off them.

Two details need care. `Shown()` must return a non-const `store::PersonRecord&`. The February test writes into `DayEntry(Shown(), 2024, 2, 30)`, a day the month lacks, and expects `app::MakeDayRow` to read it back as "01:00" while the grid has 30 rows. The import test also reinterprets `&Shown()` as raw bytes of `store::kPersonDataSize`, so it must be the very record the window edits, not a copy. Where a test asked for the month on view, as in the versions and year-overview tests, I use the document's `ViewYear()` and `ViewMonth()` rather than the record's `Year` and `Month` fields, so a test checks what the window shows. In this file the checks on `TaxPercent`, `HourlyWage` and notes still read record fields through `Shown()`.

The tests themselves should pin down that nothing else moves. They check the start time 27000 after "0730" on the 15th and 12th, and the end time 82800. They check the major-holiday flags and the "07.50" cell for 2026, and `pel_vik1.dat` after the person change. After a failed save they check `pel_vik0.dat` and the 32400 start, and the byte-for-byte save. All of them now read through the window's own document. If any of them fails, the document the window edits is not the one the tests reach, and that is the regression this guards against.